From the items browser, the bid check ("Kontrola ponudbe") should open already scoped to the subgroup the browser is showing. Users should not have to pick that subgroup again in the check window. Checking the bid they are editing should take a single press.

The bid check window picks its scope from the ?OBSEG list, which loadScopes fills and scopeChosen reacts to. Opened on its own, the window probably starts on whatever scope row comes first. For a user who is already inside one subgroup's items, that means a pointless second choice and a real risk of checking the wrong subgroup. I want the browser to pass its current subgroup along so the check window makes the matching ?OBSEG row current when it opens. I do not want the browser to drive the list after the window is up, because that would fire a selection change from outside.

What I still need to look at is what happens when the shown subgroup has no row in the scope list, and whether the button should be greyed when no bid is loaded. The test pins down the happy path. After tender(), the check button is enabled, pressing it opens a window named "rekontrola", and the current ?OBSEG row's first column reads exactly "Skupina 28, podskupina 1 (Zdravila)".